The `playlist` command writes each catalogue entry's path as the catalogue stores it, in Windows-1252 with CR LF. That suits the program that made the catalogue, but a media player on this computer usually cannot open those lines: the discs are mounted somewhere else now, and non-ASCII names come out garbled. I want an opt-in `--here` mode for `playlist`. It should write an extended, UTF-8 playlist pointing at each file where it actually is now, found by its disc's label the way `locate` does. Entries whose files are missing should be left out, and the user should be told which discs they are on.

Today `cmdWrite` serves both `playlist` and `convert`. It parses the shared switches, reads the input catalogue and then has the list save itself, counting entries through `OnSaveProgress`. For `playlist` the paths go out exactly as the catalogue recorded them. The catalogue stores paths from wherever it was built, so they rarely resolve on this machine: drive letters differ, discs mount under other names, and the bytes are Windows-1252. Finding an entry's file here by its volume label is already solved in the catalogue core. `WritePresentPlaylist` takes the entries, a catalogue folder for relative stored names and a `TVolumeSnapshot`, and writes only the files it finds. It also reports absent discs and files.

I'll expose that through a `--here` switch rather than change the default. The plain format still has its use for the originating program, and existing scripts rely on it. `--here` makes no sense for `convert`, since a datafile is not a playlist. So the switch is added to the parse list only when `datafile` is false, and `convert` keeps rejecting it as unknown. The branch happens right after `readInput`. That way the input errors and the argument-count check stay shared, and a separate `writeHerePlaylist` does the rest.

The existing switches should keep their meaning. `--checked-only` and `--valid-only` filter the entries that get passed in. `--append` and `--relative` need support in the core, so `WritePresentPlaylist` gains an options struct with a default argument. That leaves any other callers untouched. For `--relative` the base is the output file's absolute parent folder. If making the path absolute fails, I pass an empty path, which means every path is written whole. The catalogue folder is the input's absolute parent, falling back to the parent of the input as given. Stored relative names resolve against that folder, not the working directory.

The core itself moves to M3U8 with `#EXTM3U`, plus an `#EXTINF` line carrying the duration and "Artist - Title". Paths that are not valid UTF-8, or that hold control bytes, become escaped file URLs, because a player reads the list as UTF-8. Control characters in titles become spaces so one entry stays on its own line. A relative name starting with `#` gets a `./` prefix so it isn't read as a comment. Appending must keep a single header. I also need a `LeftOutTexts` helper so the CLI and any GUI phrase the missing discs and files the same way. The CLI prints each of those sentences through `terminalText` on stderr.

The exit codes need care. A write failure reports "cannot write", with the core's error text when there is one. If nothing was written I return an error too, but with two different reasons: no entry survived the filters, or none of their files is on this computer. An empty playlist would only look like success. On success, stdout says how many entries were written, with the singular handled. The cancel flag is a constant false because the CLI never cancels, and the done counter is simply unused here.

The core tests should pin the exact lines: the header, the EXTINF text, URL escaping for non-UTF-8 and newline-bearing paths, relative paths inside the folder only, and appending under one header. For the CLI, a test should probably cover `--here` on the demo catalogue with fake drives. It should check the success message, the stderr naming of absent discs, exit 1 when nothing is found, and that `convert --here` is a usage error. The help text needs the new switch and an example.